The general-ledger account dialog has no way to set whether an account's bookings go to DATEV with a tax key. The chart list prints this as "DA", but users cannot edit it. They need a yes/no field, labelled "Datev-Steuerschlüssel übergeben", that saves the flag with the account.

Right now sachkonto_bindung ends its field chain with the janein for "Steuerschlüssel bei Buchung änderbar" (S::SteuerschluesselAenderbar), followed by the assignment-sign text fields. The account record already holds a DatevSteuerschluessel byte. The chart list shows it as "DA", and the DATEV hand-over reads it to decide whether to send a tax key with the bookings. Nothing in the dialog is bound to that byte, so it cannot be edited there. I'll add a field id f_datev to TFSachkonto after f_bebucht. Then I'll chain one more janein onto the binding, building a JaNeinFeld from the offset of S::DatevSteuerschluessel, and add a short comment explaining what the byte is for.

The test that creates and saves a new account should type "Ja" into "Datev-Steuerschlüssel übergeben" before Esc. It should then expect S::DatevSteuerschluessel to be 1, which pins both the field label and the stored value. That test also switches the Kontenart to input VAT, which clears and locks the tax key. I'll probably also check that this does not affect the new flag, since it is a separate byte.